A successful download from the instrument should go into the archive on its own, so the user can find it in the archive window without taking any extra step. There should also be a way to add the open document to the archive by hand. The demo mode, which runs against the built-in simulator, must not write anything into the user's real archive. Its downloads should land in a separate, throwaway archive, and the archive window should show that one while the demo is running.

Today CMainFrame::DownloadSeries hands the document to the connection, ignores the result, and refreshes the device field. Nothing is archived, so the archive window only shows what got there some other way. I want an archiver that runs on a worker after a download whose result is EDownloadResult::Ok, and only then, because a cancelled or failed download leaves nothing worth keeping. The same archiver also backs a File-menu command that archives the current document under its title. The menu test's expected order and the toolbar button count have to follow those changes.

The demo is the tricky case. CBrelmoraApp::StartDemo installs the simulator and then returns. If I let the archiver write to the default location, a demo run would leave data in the user's real archive. So after the demo is set up I switch the archiver to a temporary archive. ArchiveWindowCommand::ProcessArchive has to report that archive, so the window opens on it and not on the default. Inferring the archive from the demo flag at every call site is the other option, but that spreads the rule around, so I prefer one switch at startup.

The existing demo test is the right place to pin this down. Because archiving runs asynchronously, the test has to pump events until no archiver is running, with a deadline of about twenty seconds, and only then assert. It should check that the process archive is set, that it resolves to a path other than the default, that a CArchiveWindow on it shows 24 rows for the simulator's series, and that the default archive path was never created.